Beginning the framework does not yet set anything up. The token module, the system configuration and the host services are left as empty steps, and the lexer cannot read files. As a result, tokens like WIDTH_I32 cannot be looked up, fw_search_path_query is never installed, and configuration files cannot be parsed. Beginning the framework should set all of these up, and ending it should tear them down again.

Today fw_tokens_begin, fw_system_config_begin and the host-service begin and end steps are TODO stubs, and TsLexerPushFile returns TS_RESULT_NOT_FOUND for every file. I am filling each named step in place, so the begin and end order described at the top of the framework file stays as it is. Token begin calls fw_token_begin. The config step calls TsSystemConfigBegin and points fw_search_path_query at a new sys-config helper. That helper reads TS_TOKEN_TESSERA_PATH_STR and returns NOT_FOUND when there is no config. Because it checks for that case, the hook still answers safely once the framework has ended. The lexer opens the file in text mode and ties the file handle to its source with TsResAdd, so popping the source or freeing the lexer closes it.

The test should pin down several things. Tokens must be looked up after begin. The search path should come back truncated to the buffer, with "maps;.." fitting in 8 bytes. After TsFwEnd the hook should report NOT_FOUND. A second begin should leave next_free_token at 462 and restore DEFAULT_DEVICE_STR. Separate tests should check CRLF lines and the positions reported as the lexer returns to the outer string, and that HostBegin reports it has already begun while core is up.